In the Markdown export, headings and the diary time put a backslash before every ASCII punctuation mark. A plain text editor then shows "2026-12-10 18:24" cluttered with backslashes. Only characters a Markdown reader would actually take as markup should be escaped, and every text must still read back unchanged.

Today markdownInline escapes any printable ASCII character that is neither a letter, a digit nor a space, through isAsciiPunctuation. That is correct for reading back, but it puts a backslash on the hyphens and colons of dates, on parentheses, on percent signs and more. I want a per-position check instead. Backslash, backtick, *, [, ], | and ~ always need escaping. An underscore needs it unless it sits between letters or digits. A < needs it only before an ASCII letter, /, ! or ?, and an & only before an ASCII letter or #. Block markers such as "1.", ">", "-" or a leading "#" can stay as they are, because this text follows a "# ", "## " or "时间：" on the same line.

The tricky case is a closing run of #. When the run ends the trimmed text and is the whole text or follows a space or tab, a reader drops it. So I escape the first # of that run. "C#" stays as typed. The header comment needs rewording to match. Tests should cover exact output for each case, kept and escaped. They should also check that odd rows, including "###" and "2026-12-10 18:24 #", still read back exactly.